The navigator's link list is 1-based and padded. Slot 0 sits empty, extra slots trail at the end, and a separate counter has to be kept in step with the vector. Lookup combo key lists also carry one more slot than the combo has items. Callers and tests must skip or ignore these dead entries. I want ArrayLink() to start at 0 and hold exactly the caller's links followed by the schema's. NumeroLink() should equal its size, and each combo should keep one key per item.

Right now LinkDelChiamante assigns N + 2 empty LinkTabella entries and fills indices 1..N from the caller's triples. LinkDelloSchema first walks the foreign-key recordset just to count rows. It then bumps mNumeroLink, resizes to mNumeroLink + 2, and walks the recordset again to fill from daChiamante + 1. Init_Class also pads mChiaviCombo to at least two entries. The padding and the parallel counter are the problem. Every reader has to know about the offset, and the tests index ArrayLink()[1].

I'll clear mArrayLink and push_back each caller triple. The triples still start at ArrayOfLink index 1, stepping by 3 while i + 2 <= U. Then LinkDelloSchema pushes each schema row in a single pass, so the counting walk goes away. NumeroLink() becomes the vector's size and mNumeroLink is dropped. I'm deleting the mChiaviCombo resize too. The combo key test should then expect exactly {"1","2","3","4"}, with no trailing empty key. The combo fill code that produced that extra slot still needs a look. mMarcaturaWalk is set but apparently never read, so it goes as well.

Anything that reads mArrayLink with a loop from 1 to mNumeroLink, such as LinkDelCampo and CalcolaJoin's join building, needs to be checked and moved to zero-based iteration. Tests should pin links at index 0. They should check that caller links precede schema links, with the caller's Comuni at 0 and a count of 2, and that the join still contains a single INNER JOIN.